When quillmere's output for --help or --version cannot be written, for instance because standard output points at a full device, the program gives no sign of it. It should behave as GNU tools do: name the write error on standard error, with the system's reason, and exit with a failure status, so that scripts and users can tell the text never arrived.

The start-process tests already run the quillmere executable with an environment that has no display and check what --help and --version print. Nothing checks what happens when that text cannot be written. Probably the program writes to stdout and exits 0 without ever checking the stream, so a full disk or closed pipe passes unnoticed. The fix in the program is to check the write, and the flush as well, because buffered output may only fail on flush. On failure it reports "quillmere: write error: " followed by strerror of the errno, and exits with status 2. That status needs a look against the exit codes the program already uses, so that it means a usage or IO failure and nothing else.

The test I am adding points the child's stdout at /dev/full. Every write there fails with ENOSPC, so the expected stderr line can be built from std::strerror(ENOSPC), decoded with fromLocal8Bit to match the child's locale. It needs <cerrno> and <cstring>. The test is data-driven over --help and --version, since both take the same output path. It skips where /dev/full does not exist. It checks for a normal exit, exit code 2, and exactly that one line on stderr. Checking the exact text keeps the report from being doubled and keeps stray diagnostics out.